The geometry and string helpers under model/ sit in the global namespace, next to the rest of the library, and they carry helpers nothing in production calls any more: Point::dislt, the member form of Point::angle and itoa. Everything is meant to live in the lorvane namespace, and the dead helpers should go so the model surface stays small. The geometry and strings tests still call those helpers by their unqualified global names. They need to build and pass against the namespaced, trimmed API, and keep covering what remains.

This test file checks torsion signs, the placement done by calCo, the free function angle, Trans into an Atom, and the string splitting helpers. It calls everything unqualified from inside an anonymous namespace. That works only while the model code lives in the global namespace. Once the library code is probably wrapped in lorvane, names like Point, Torsion, angle, File2ProtName and itozeropad no longer resolve. The simplest fix is a using-directive for lorvane after the includes. The sibling test files I am touching take the same approach.

The test file also covers three helpers that are being dropped. DisltAgreesWithTheDistance tests Point::dislt: inclusive at exactly d, rejection per coordinate even when the remaining coordinates are NaN, and 2000 random pairs checked against the exact distance wherever it is more than 1e-4 from d. The vertex-is-this-point member form of angle has one EXPECT_NEAR. itoa has the INT_MIN string check. If those helpers are deleted, these assertions cannot compile. Keeping the helpers alive only for their tests would defeat the cleanup. So the dislt test goes completely, and so do the member-angle line and the itoa(INT_MIN) line. I could move dislt's random comparison onto some other distance routine, but whatever replaces it in production probably has its own tests. I would rather not guess at its contract here.

What stays pins down the same behaviour as before. TorsionSignPlanarCasesAndClamp is untouched. The calCo sweep over torsions and angles still asserts length, angle and torsion. The free angle(Point(1,0,0), Point(0,0,0), Point(-1,1,0)) still expects 135 degrees, so angle computation is still checked through the free function. The Trans check and the remaining string cases, including dots in directory names and itozeropad(7, 4) giving "0007", are unchanged. Some includes, such as <random> and <climits>, may no longer be needed once dislt and itoa go. I should check them, but leaving them in does no harm.

I still need to confirm elsewhere that nothing else uses dislt, the member angle or itoa. I also need to confirm that the using-directive does not clash with other names these tests pull in. The filter and growth tests move to explicit Distributions and SeedBuffers objects in the same pass. I only need this file to follow the namespace and keep its remaining assertions green.